The C++ sources are not formatted consistently. Some lines run well past the column limit the rest of the code respects. Some function signatures are wrapped where they would fit on one line. One file still uses four-space indentation, trailing comments are padded unevenly, and switch cases are packed onto single lines. I want the whole tree, plugin code and tests alike, to match the project's formatter output, so formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In this file, three spots differ from what the formatter produces. The first is the pass-through in ProcessBlock: the memmove guarded by the outputs-versus-inputs pointer check sits on one long line. The second is the loop in SendAllParameterValues, which is also one over-long line. The third is the CopyInputsDelayedByLatency signature, which is split across two lines even though it fits on one. I am rewrapping only these. The guard that skips memmove when the buffers alias stays exactly as it is, as do the zero-fill branch, the loop bounds and every cast. I am not adding braces or restructuring anything, because the aim is output identical to the formatter's, not a style rewrite by hand.

The same pass covers other files. The VST3 factory function moves from four-space to two-space indentation. Long loops and initialisers in the tests and parsers get wrapped. A lambda that fits gets collapsed onto one line. Trailing comments in the UTF-8 helper are realigned. The JSON escape switch is expanded to one statement per line. The golden-table row also gets exploded one field per line, which looks odd, but I will accept it rather than fight the formatter. No test needs to change beyond layout. The existing suite, plus a check that the formatter reports no diff, should confirm that both behaviour and layout are settled.